The locations tests build their results store with the default options. There, T4.2 is only partially checked, so translations whose source already fails S4.2 are skipped. That hides the T4.2 occurrences and the silenced T4.2 counts the tests want to check. The tests should run with T4.2 fully checked, and they should not depend on global app settings.

The results store now takes its own copy of the options through its constructor, which defaults to defaultOptions(). The locations tests still default-construct the store, so they check with T4.2 partially checked. In that default, a translation is not checked for T4.2 when its source fails S4.2. The suppression test expects a silenced count of 1 for both CheckS4_2 and CheckT4_2 on the same message, and the occurrence-line test compares T4.2 lines. Both probably need T4.2 to run on sources that fail S4.2 as well.

I'll add a small static helper that starts from defaultOptions() and sets checkT4_2CheckBox to 2, meaning fully checked. Both tests will construct their store from it. I prefer this to setting the global settings, because the store no longer reads them. That is why the findings writer test can drop resetAppSettings(). The tests should pin down that each check's lines and silenced counts come out right, including for a message where S4.2 and T4.2 both fire.